When the game enters ball in hand, the cue ball is only taken up at the head spot on the next tick. Until then it still lies where it stopped, so saving is refused and anything else that looks at the game sees a stale ball. Ball in hand should take the ball up the moment its mode begins, so the game can be saved straight away.

Today CanSaveOrLoad treats modeBallInHand without an active g_BallDragger as pending. The comment there says the drag begins on the tick after the mode starts, and a save in that gap would come back with the ball at the head spot. So entering ball in hand leaves a window where saving is blocked and the ball sits where it stopped. I want CGameFlow::SetGameMode to begin the drag itself when the new mode is modeBallInHand. It will call m_Host.BeginBallDrag(m_nCueBall, true, m_bBallInHandAnywhere), but only when no shot is running and no drag is already active, so nothing starts twice.

I keep the pending check in CanSaveOrLoad. A mode word written back directly, as when an interrupted game resumes, skips SetGameMode and still leaves the ball where it stopped until the next tick, so I rewrite the comment there to say that. The test's table entry for modeBallInHand still expects refusal in that raw case. The second half of the test should go through GetGameFlow().SetGameMode from modeAim rather than calling BeginBallDrag by hand. It then asserts IsBallDragging and that CanSaveOrLoad is true at once, before any tick.